The text-screen tests, like the rest of the runtime, call scr_color, scr_view_print, scr_width, scr_screen and scr_locate with bare integer masks such as 3, 1 or 31 to say which arguments were given. A reader cannot tell from a call like scr_color(2, 1, 0, 3) that both foreground and background are being set, or that the trailing 1 in scr_view_print(3, 4, 1) means the rows were given. The tests should say which arguments they pass by name, in step with the rest of the code base, so they read clearly and keep working if the bit layout changes.

Each of these screen statements takes a last argument that is a bitmask of which optional arguments the program supplied. The tests in this file pass it as a literal. The scrolling and colour cases call scr_color(..., 3), the clearing and print-window cases call scr_view_print(..., 1), the tall-screen tests call scr_screen(0, 1) and scr_width(0, 80, 25, 3), and the narrow-row tab test calls scr_width(0, 42, 25, 3). The masks already passed to scr_cls use named bits, CLS_KIND and CLS_FILL. That makes the bare numbers beside them stand out, and a future reader has to look up the bit order in each function to read a test.

The fix is to give each mask bit a name and use those names everywhere the functions are called. A mask of 3 on scr_color becomes COLOR_FOREGROUND | COLOR_BACKGROUND, and a single 1 becomes COLOR_FOREGROUND. On scr_view_print, 1 becomes VIEW_PRINT_ROWS. On scr_screen, 1 becomes SCREEN_MODE. On scr_width, 3 becomes WIDTH_COLUMNS | WIDTH_ROWS. The chain-restore code also passes 31 to scr_locate, and that becomes the five LOCATE_ bits ORed together. These names appear to be declared alongside the screen and page creation code in screen/pages.h. The callers that don't already include that header need it added, and this test file probably has to include it too unless it already reaches it through screen/text.h. I should check that.

I could define local constants in the test file instead, but then the tests would carry their own copy of the bit layout. If the real layout ever moved, they would silently disagree with it. Using the runtime's own names ties the tests to the same definition the callers use. Writing the values as ORs of single bits, rather than one combined constant, also keeps each call honest about exactly which arguments it passes, the way CLS_KIND | CLS_FILL already does.

The values have to match bit for bit. COLOR_FOREGROUND | COLOR_BACKGROUND must equal 3, VIEW_PRINT_ROWS and SCREEN_MODE must equal 1, and WIDTH_COLUMNS | WIDTH_ROWS must equal 3. Otherwise the expected cells such as 0x1220 and 0x1E63 would no longer hold. The pending-error case uses scr_color(4, 0, 0, 1), a foreground-only call. It has to become COLOR_FOREGROUND alone and not the pair. That case checks that nothing changes while an error is pending, so a wrong mask there would go unnoticed. I'll keep it exact. The scr_view_print(0, 0, 0) reset call passes no bits and stays 0.

The other callers change the same way in the same sweep. These are the chain restore, the start-up and shutdown code, the game's colour calls, the tall-screen switch, and the test helpers that bring up the screen. The whole project then stops depending on the numeric layout. The runtime is also renaming some string helpers and error codes around the same time, but this file's concern is only the masks.

No new behaviour needs pinning down. The existing table cases, the fifty-row switch test, the refused-switch cases and the narrow-row tab test must pass unchanged with the named masks. That shows the names carry exactly the old values. Keeping the fifty-row test's scr_screen(0, SCREEN_MODE) call confirms that a mode-only call with nothing pending leaves the height at 50.